Inline svg and math on a page come out wrong in the extracted text. Their content follows different parsing rules than HTML: CDATA sections hold text, self-closing tags really close, some elements are never shown, and certain elements (foreignObject, annotation-xml with an HTML encoding) switch back to HTML. Today all of this is read as ordinary HTML, so text a reader never sees can leak into the output and text a reader does see can be lost or garbled. The output should match what a conforming parser builds for such pages.

Separately, callers that are still unsure of a page's character set want to learn the set that a meta element declares early in the page, while the text is being extracted.

Today the tokenizer only knows HTML. Whether text is written depends on `template_depth_` alone: `emit_text`, `emit_character` and `emit_space` check that no template is open. A tag name is kept up to `kNameRoom` bytes, which is 10 and just fits "blockquote" and "figcaption", and any byte that is not a letter or digit marks the name as unknown. Attributes are never read. Nothing in this scheme can tell an svg `title` or `style` from the HTML element of the same name. It cannot see a CDATA section. It cannot see the attributes that decide whether a font tag breaks out of svg or whether annotation-xml is an integration point.

I'll put the open foreign elements in a `ForeignStack` that lives in its own header. It will say whether the current element's content is dropped and whether text there is HTML. Instead of adding a second condition to every emit helper, I'll keep one `muted_` flag and recompute it in `update_muted` whenever the template depth or the foreign stack changes. Line ends also need this gate, so I'll add `emit_line`. A text run inside a dropped svg element should not start a line any more than it writes text. Tag handling splits in two: `html_tag` for HTML rules, and `foreign_tag` with `open_foreign` and `show_closed` for svg and math. The HTML side also needs to handle HTML start and end tags that appear inside foreign content, either at integration points or where they break out. That work goes in the two `html_*_inside_foreign` helpers.

Names have to grow. "annotation-xml" is 14 bytes, so `kNameRoom` becomes 14, and a hyphen has to count. Besides a name too long for `kNameRoom`, only a NUL should make a name unknown now. Foreign element names can be longer than that, so I'll keep a running `TagName` hash over the whole name rather than widen the buffer again. `self_closing_` has to be recorded because it matters in foreign content.

Attributes are read only for meta, font and annotation-xml, and only the few that matter: charset, http-equiv, content, encoding, and color, face or size under one slot. The attribute name is held up to `kAttrNameRoom`, which is 10, enough for "http-equiv". Each value is held up to `kValueRoom`, 128 bytes. A longer name or value is taken for one that names nothing known here, so fixed buffers are enough and there is no allocation. `attr_seen_` tracks presence separately, because for font the presence of the attribute is what counts, not its value.

CDATA brings three new states and a stop table that breaks text runs on ']'. `cdata_matched_` remembers a "]" or "]]" that may turn out to be the end of the section. That is needed because the input arrives in pieces, so `]]>` can be split across two feeds. NUL inside svg or math text becomes U+FFFD, the same as in raw text. For the charset, `watch_charset` turns the looking on, `look_at_meta` reads a meta tag's charset or its http-equiv and content pair, and the first set that is known here is kept for `declared`. After that the looking stops, so a later conflicting meta element is ignored.

The randomized comparison against Gumbo has to follow namespaces. Foreign elements should go through `foreign_kind`, skipping the dropped ones and spacing the apart ones, and the page maker should produce svg, math and form blocks. Tests should pin down a few cases: CDATA text, a `]]>` split between feeds, a self-closed svg script, a font tag with and without color breaking out, an HTML paragraph inside foreignObject, and a meta charset that is found once while later ones are ignored.